Every simulated sensor model (QMC5883L, QMC5883P, HMC5883L, AK8975, MPU6050) carries its own copy of the same register-array plumbing: storage, clearing on reset, and a bounds-checked peek. The two QST magnetometers also duplicate their sample conversion and overflow logic. These copies drift apart, and each new model adds another. The behaviour should stay the same, with one shared implementation.

Right now each model derives from device and declares its own regs_ array, its own peek that returns the byte or -1 when the register is past the end, and, in the QMC5883L's reset, a hand-written loop that zeroes the array. The QMC5883L measure converts the stand-alone field plus noise to counts at the range gain, clamps to the 16-bit limits, writes X, Y, Z LSB first, and flags overflow either at saturation or beyond full_scale_counts. The QMC5883P declares its own ut_per_gauss, data_min and data_max, which suggests the same conversion lives there as well. I move the storage, clearing and peek into a register_map base templated on the register count. The models keep their own read and write, and those that have one keep their own next_register. The conversion goes into a free qst_sample that takes the gain, full scale, the saturation choice and an output pointer, and returns whether any axis overflowed. That way both QST parts share it while keeping their own status bits.

The MPU6050 no longer declares its advance override, so I still need to check that the base default covers what it did before. I also need to check that the QMC5883P picks up the shared constants from the QMC5883L header. Tests should cover peek at the last valid register and one past it, the chip ID value after reset, and overflow under both modes at the exact ±full-scale and saturation edges.